When `read` prints a typed watch item, the typed text is lost. A bit field comes out as its whole containing word, and an enum comes out as a bare number with no name. The JSON output also never says which C type an item has.

I want `read` to show the same typed text that the monitor shows. FRAC16 and FRAC32 readings should be JSON numbers. The refusal for writing a bit field should put the address first and then the holding symbol, like "0x000083 in pConv".

Today `TypedSymbols::ValueText(row, raw)` formats the value itself with `FormatMonitorValue`. For a bit field it shifts and masks the field out of the word. For an enum it appends the name when the number matches an enumerator. `RunRead` already has a `reading.text` built for the item's view type, so I want to reuse that text rather than format again.

I am giving `ValueText` a `formatted` argument. Non-bit-field rows return it unchanged, and enums append " (NAME)" to it. Bit fields still work from `raw`. That way the CLI and the monitor share one formatter instead of repeating the work in two places. In `RunRead` I apply it only when `item.typed->viewType` equals `item.viewType`, because a user-forced view type would otherwise get enum or bit-field text it doesn't match.

The JSON gains a "type" field, which is null for untyped items. `JsonValue` should treat FRAC16 and FRAC32 like FLOAT so fractions are not truncated to integers. I also reorder the address and word in `BitFieldWriteRefusal`.

The test must pass the formatted string on every call. It should check that bit fields ignore it, that enums append the name only when a value matches, and that the refusal text now reads "(0x000083 in pConv)".